Headless printing of a certificate (with `--pdf` or `--print`) needs `--offset-x MM` and `--offset-y MM` on the command line. For that run they replace the printer's stored offset. An axis that is not given keeps the stored value. This lets users check or correct alignment on pre-printed forms without changing the saved calibration.

Today printCertificate chooses the printer and then calls pages->Print() directly. That path has no way to take a per-run offset. The request now carries a TfrxOffsetOverride parsed from the command line, but nothing passes it on to printing. The calibration command's test sheet already works with printer offsets. So the printing itself should probably go through one object that applies the stored offset plus any override. I want to check that TfrxPrintJob does this. I build it from the report and the pages, set the override from request.offset, and call its Print().

The PDF branch that returns earlier still goes through Export and does not use the job. Whether `--pdf` should honour the offset needs a look in the code that handles that branch. Tests should pin down three things. With no offsets, the printer's stored offset is used. With one axis given, only that axis changes. With both given, both replace the stored values. The result is still kHeadlessFailed when a console error is shown.